Merging a DEVMODE into the settings state does not work yet. Its steps do nothing: an incoming DEVMODE's public fields, such as the copy count, never reach the items, the follow-up settings are never settled, and item action rules never run. So a caller's print settings are silently lost. I want the merge and its completion to behave for real. Public fields flagged in dmFields should land in their items. Action rules should run for the flag groups that call for them, so that the sample's staple rule turns stapling off without a finisher.

Today this header declares the merge, its completion and the run of all item action rules as seam operations. Their least behaviour is nothing: nothing merged, nothing settled, and 0 rows run. The settings-state tests replace the merge with a capture double, `CaptureMerge`, and check only that the source bytes arrived. None of that says whether dmCopies ends up in item 12 or whether the staple rule fires. Keeping the merge behind a seam hides exactly the behaviour that is missing, so these three come out of the seam set and get real bodies in their own module. I also drop their slots from `StateSeamDoubles`.

The real merge, though, leans on work whose modules still come later. It reads the quality entries kept in the settings file, the user-set name and the selected stamp. Those become the new seams, following the same pattern: each has its real declaration and a least behaviour that loads nothing, and the stamp load returns 0. Their doubles slots go next to `hasSortTypeChoices`. Formatting the quality key is plain string work with no dependency, so it is an ordinary helper rather than a seam. Its contract is that the buffer holds at least 16 characters and that it returns the buffer. I keep the header's opening comment in step with the new grouping.

The edge cases now matter for real. A real merge probably checks values against an item's range. The old incoming mark of 777 for item 89 lies outside 20–400, so the test needs a mark inside that range. Public fields should count only when dmFields flags them, so the incoming DEVMODE has to set DM_COPIES. The eleventh status byte, the server-client mode, is now derived from the printer by the merge. The test therefore expects ten status bytes from the environment. The caller's DEVMODE must still come out byte-identical.

The tests should pin the observable order through the call log. The merge shows up through its sort-type question. Its completion shows up through the stamp load, notifications 36 and 13 and event 124. That means the logging module row also needs an event handler, and the notification list needs 13, 36 and 44. I also want a case showing that action rules run only for their flag group. Besides this, I still need to check every other test that set the removed merge slots, and every caller that relied on the do-nothing merge.